When a handler waits on the serial line, the windows freeze until the wait ends, because the GUI thread is blocked. The windows should keep repainting during the wait. No program timer, window timer or posted window message may run inside that handler, or the handler stops being synchronous.

Line traffic is about to move onto a worker thread while the GUI thread keeps serving its event loop. Only a restricted form of that loop should run. The risk in this file is the two sources of program logic it owns. One is the posted-message queue that Queue() creates lazily as a static TPostedQueue. The other is the per-control QTimer that TWinControl::SetTimer makes and connects to Perform(WM_TIMER, ...). If these run during a blocking wait, a WM_TIMER or a posted message re-enters form code in the middle of a handler that thinks it runs alone.

I will mark both objects to be held back instead of filtering message types in Perform. The marking happens once, when the object is created: inside the static initialiser lambda for the queue, and when the QTimer is first made. A restarted timer keeps its marking. TTimer's QTimer needs the same marking in its constructor.

Tests should pin down three things. A SetTimer tick that falls due during blocking work arrives only after the work finishes, and only once. Posted messages keep their order. Painting still happens during the wait.